The leap-second tests build a leap-seconds list that gains a negative leap second at the end of 2025, with its hash redone so the file still loads. That construction lives inside a single test. The converter tests now also need a table with a negative leap second, and they should get exactly the same file rather than a second hand-made copy that could drift or carry a wrong hash.

Today ANegativeLeapSecondSkipsTheDaysLastSecond reads the shipped list and inserts "3976214400\t36\t# 1 Jan 2026" after the 2017 line. It then recomputes the SHA-1 over the update and expiry dates and over both fields of each non-comment data line, and rewrites the "#h\t" line with the five words of the digest. Getting this wrong means the loader refuses the file, so the steps are easy to miss if someone retypes them. A new converter test needs the same altered table, written to a temp dir and loaded through read_leap_seconds. So I'll move the construction into a small shared test header, leap_list.h, as test::with_negative_leap_second(path). Both test files will include it, and this test shrinks to a single call. A fixture file checked into the test data would be the other route, but its hash would have to be kept in step by hand whenever the shipped list changes. Building it from the shipped list keeps it current.

The helper should probably keep the logic unchanged: the same insertion point, the same update and expiry dates in the hash, and the same rule for skipping empty lines, comment lines and lines without two fields. sha1.h stays included here because the SHA-1 vector test still uses it. The existing test must still load the result and find that 23:59:59 on 2025-12-31 is skipped. The converter rows built on the negative table check the same file from the other side.